When I choose "Archive first, then erase" on the device log and the records can't all be archived on this PC (for example, the archive is damaged), the device log is correctly left alone. But nothing tells me the erase didn't happen, so I'm left thinking the log was cleared. I should get a clear message that the log was not erased and that the records read are in the grid.

In THistorySheet::ReadEnded the pending erase callback is taken out of m_afterArchived. It runs only if the read finished Done, archiving was on, and RecordsNotArchived() is zero. In every other case it is dropped without a word. So the safe behaviour already holds, and the device keeps its records, but the user gets no explanation. When archiving is off or the archive is broken, the MsgArchiveNotStored error may not fire either, because RecordsNotArchived() could be zero. I'll keep the same condition and add an else branch, taken only when an erase was pending, that calls ShowError with a new "MsgEraseNotArchived" text, in English and Chinese. I'm not merging it into the existing not-stored error, because that error is about archiving in general. This one needs to say exactly that the erase was skipped.

The test connects a K802, marks the archive damaged, clicks btn_Clean_History_DevClick, and picks btn_SafeStep in the question box. It then checks three things. The error box text starts with "The device's log was not erased". The grid holds all the records. The simulator's historyRecordCount is unchanged after the session ends.